When the user removes found files, the removal knows only each file's path and size. If a file is replaced, rewritten or touched between the scan and the removal, a different file, or one now newer than the age limit the user chose, can still be deleted. The removal should act only on the very file the scan found, as the scan saw it, and should hold each file to the same age limit the scan applied. For that, the scan has to keep, for every found file, the file's identity, size and last-write time, plus the age limit it used.

Today TFolderScanner::Execute clears scan.Found and scan.FoundSizes. While listing a folder, each match that the age filter takes goes to RecordFound with entry.Size. The Lister keeps a FoundSizes vector in step with its Found paths. Publish appends both to the shared TScanState, and SortFound passes &scan_->FoundSizes to QuickSortFound so that sizes move with their paths. The size is the only thing the scan remembers about a found file. Later, the remover gets nothing but a path, and it cannot tell whether the path still names the same file, or a file the age filter would still take.

The listing entry already carries more than the size: a last-write time, which the age filter reads, and a file index. So I widen what travels with each path from a bare uint64_t to a small record of index, size and last-write time, tFoundFacts. FactsOf(entry) builds it from the listing entry at the point where the size was taken before. RecordFound now takes the record by const reference, and the Lister's FoundSizes and the scan's FoundSizes become FoundFacts vectors. The path strings stay untouched, because the sort and the list entries are meant to stay lean. That is why the data lives in a parallel vector and not inside the string or the entry. I could have added separate vectors for the index and the time, but three parallel vectors would all have to be kept in step through Publish and the sort. One vector of records keeps the pairing that already works for sizes.

The removal also needs the age limit itself, not just the facts. A file found as old enough could be rewritten before removal, and it should then be refused. So Execute stores NewestWriteTime: the filter's Newest when the filter is on, and NoWriteTimeLimit otherwise. Execute sets it on every run, next to AgeFilterDays, so a scan with the filter off after one with it on does not keep the old limit.

Other code has to follow. QuickSortFound now receives &scan_->FoundFacts. Its companion-vector parameter probably needs a different type, or has to be generic, and I need to check which. TScanState keeps FoundSize(k) for callers that only want the size, now reading FoundFacts[k].Size with the same 0 fallback. The found list's Form takes the facts. The remover interface, RemoveFoundFile and RemoveFoundFiles take the facts too, and tScanRoot carries NewestWriteTime into the removal tools.

Edge cases: a listing may not give a file index, so the test has to carry odd index values such as 0 and UINT64_MAX through unchanged. Sizes of zero, sizes beyond 4 GB, and 0xFFFFFFFF must survive as before. A matching file that the age filter passes over must record nothing, and neither must a file that fails the mask.

The sizes test becomes a facts test. Many files in a hostile order each get an index, size and time that tell their name apart. After the scan, every FoundFacts[k] must equal the expected record for Found[k], FoundSize(k) must match the size, and NewestWriteTime must be NoWriteTimeLimit with no filter. The age filter test should check that NewestWriteTime is Now - 7 * Day with a seven-day filter, and that it returns to NoWriteTimeLimit when the filter is switched off.